The real-terminal flood test checks how much output has been sent by walking every recorded channel message and adding up their sizes, on every 10 ms poll. Under a flood, and on a machine busy with other tests, this check gets costly and the test risks timing out. Counting should stay cheap however much has been sent.

In AFloodWaitsForThePageAndTheInterruptKeyEndsIt, the sent lambda calls app->channel_messages() and sums m.second.size() over every entry. The loop calls it up to 2000 times, once per 10 ms sleep, until the total reaches OUTPUT_WINDOW. The accessor probably hands back a copy of the whole history. If so, each poll copies every element sent so far, so the cost grows with the flood at the very moment the test is waiting on it. That is the kind of load-sensitive slowness the neighbouring tests are being hardened against.

Rather than trim the loop or poll less often, I want FakeApp to keep a running total that it can report directly: channel_message_elements(). Its value must equal the sum of message sizes so the threshold compared with OUTPUT_WINDOW keeps its meaning. I wrap it in std::uint64_t so the comparison type stays as before. FakeApp needs the new accessor, updated under the same lock as the messages and counting elements rather than messages. A small FakeApp test should check that the counter matches the summed sizes after several messages of different lengths.